When the data file (vdats.tst) is missing, empty or cut short, the program starts quietly with blank captions and texts, and gives no sign of what went wrong. The user should get a box saying the data file could not be read, naming the file and the folder it was looked for in.

Right now ReadTextSection returns nothing. It opens the file and reads lines 1 to TextLineCount into TextLines, stopping at the first failed ReadLine. It then closes the files and parses the colour record. A missing file and a file ten lines long look the same to the caller. So I count the last line number that read and expanded successfully. Only when that count equals TextLineCount does the file count as read. I store the result in DataFileRead and also return it, so the window can decide whether to show the box. Callers that only need the flag can check DataFileRead instead of passing a value around. The box itself belongs with the other dialogs in the window code, shown once the window is up.

The edge cases need care. An empty file reads zero lines. A file whose last line has no line end should still count as whole, because ReadLine probably still returns true for that last line. The colour parse should still run either way. Tests should check that the full 600-line file gives true, and that missing, ten-line and empty files give false with DataFileRead false. They should also check that exactly TextLineCount lines, the last without a newline, gives true. The header comment needs the new contract.